The test sources and headers don't follow the project's formatting rules. Trailing comments sit one space after the code, where two are expected. Namespace-closing comments read "} // namespace". Some long assertions run past the column limit, some single-line structs and loop bodies are crammed onto one line, and trailing comment columns are unevenly aligned. This makes every later edit to these files noisy, because any reformat touches unrelated lines. Please bring these files, starting with the animation sequencer tests, into line with the house style. No test behaviour should change.

The sequencer test file is correct, but its whitespace doesn't match the formatter's style. Trailing comments after statements use a single space, for example after the offset check of -524288 and after Start in the script-without-range test. The file also ends with "} // namespace". The formatter wants two spaces before a trailing comment, and a run of consecutive trailing comments is aligned to a common column. The three lines starting with the clearing of kFlagBlendNew are a case in point. The first line is long enough to sit apart. The following CurrentFrame call and flag check then align with each other at a tighter column rather than at the wide column they share today.

I'll apply the formatter rather than hand-edit. Fixing only the one-space comments by hand would leave the alignment groups inconsistent, and a later automatic pass would churn them again. The same pass touches other files in the same way. In the sequencer header, the Flag enum comments move out by one column. In the byte writer test, long EXPECT_EQ calls wrap after the first argument, the one-line Case struct expands to braces on their own lines, and a one-line for loop gets its body on the next line. Several other tests gain the two-space comment and namespace fixes. The remaining files also need a check with the formatter so the whole tree is consistent, not just these.

Nothing semantic moves. Every expected value, table literal and call stays identical, and only spaces and line breaks change. The check is simply that the suites build and pass unchanged. A second run of the formatter over the tree should also produce no further edits, which confirms the configuration and the files agree.